Writing an ID3v2 tag back into an MP3 can silently lose frames when TagLib only partly reads the existing tag. The year field also takes the raw first characters of the date. Such writes should be refused, leaving the file untouched, and the year should hold only the leading digits.

Today writeTag accepts any file it judges to be a writable MP3. The header comment gives that as the only reason it returns false. TagLib, though, stops parsing an ID3v2 tag at the first frame it cannot handle: a zero size, an invalid id, or a size that runs past the tag's end. It keeps only the frames before that point. When we merge our fields into what it read and save, every later frame is dropped. I want a separate check, id3v2ReadsWhole, that walks the tag's frames itself. It should also report false when the tag runs past the end of the file. writeTag then refuses only when ID3v2 is to be written, so an ID3v1-only write still goes through.

The reader needs the same check, because a record the writer would reject should not be offered for editing. The year also needs fixing. TDRC and ICRD text like "2024-05-01" or "Unknown" should go through yearOf, which keeps a leading run of 1 to 4 digits and otherwise gives nothing. Tests should cover each kind of bad frame, with the file left byte-identical. They should also check that an ID3v1-only write still succeeds on such a file, and pin down the yearOf cases.